The collision tests leave several paths unpinned. Nothing checks a point against an outline whose side is slanted rather than axis-aligned. Nothing checks hulls with faulty blocks: blocks with no data, blocks of an unknown type, or outlines naming a corner the hull lacks. Asking for a plane index a convex-poly block does not have is untested, and so is drawing when memory for a polygon's corners runs out or when a polygon names too few planes. I want tests that fix the expected results and error messages for each case, so regressions in these rarely used branches get caught.

Today the CollideBlocks tests check collide_inside_win_line_block against outlines with any number of corners, but as far as the cases go their sides could all be axis-aligned. That leaves the crossing computation along a diagonal edge untested. I'll build a right triangle in the x/z plane with corners (0,0), (100,0) and (0,100), so its long side runs from (100,0) to (0,100). Then I'll probe points on both sides of the hypotenuse: (40,40) and (60,60) straddle it at mid-length, (90,5) sits in while (5,98) sits out near the ends, (10,85) sits in, and (-5,50) lies left of the vertical side. Each failure prints the point, so a wrong answer is easy to trace.

The second gap is a hull whose block array is untrustworthy. I'll make a square hull with three blocks: one of type 9, which no test knows, a planar block, and a line outline around the square. I free the planar block's data, set the pointer to null and retype it as a line, so it stands for a block with no data. collide_point_inside_win_collision should still answer 1 for (50,0,50) and 0 for (150,0,50), thanks to the real outline. The unknown type should be reported as "Unknown win_block_type: 9" once per query, so twice in all. Before the holder releases the hull, I set that first block's type to planar. The release path then won't trip over the unknown type, and the release won't add noise to the log. A separate triangle with an outline naming vertex 9 out of 3 should hold nothing and log the bad vtx_idx message with the hull name and array size.

In CollideHostileHulls there is already a hull named bad whose block 1 is a convex poly with two planes. collide_poly_plane with index 2, just past the end, and with -1 should both return nullptr. Each should log the "Bad plane" message naming the index, the plane count and the hull. Checking both ends pins the full bounds test, not just the upper one.

For drawing, the environment-style pass over the floor hull allocates corner vertices for the polygon. Using heap_fail_nth_allocation(1), I make the first allocation fail. I then expect the recorded draw count to stay unchanged and exactly one error, "Could not malloc 5 vertices to draw a win_convex_poly_block". The comment says the polygon is left out "after a line", yet the draw count is expected to stay put. I still need to confirm how the line block's drawing relates to the recorded draws before relying on that equality. I reset the failure to 0 right after the call so later allocations in the test work, and I clear the log so the trigger-volume section starts clean.

In ShapesThatCannotBeFoundAreLeftOut, I'll add two more convex-poly blocks to the hull: one naming a single plane and one naming none. Neither can form a polygon, so both should be skipped like the shapes already there. I need to look at the rest of that test. It should still hold with the extra blocks, and whatever errors it expects should match the count the new blocks produce.

Across all of these, the tests should pin the return values and the exact error text and count through LogCapture. For the faulty hull and the malloc case, they must also leave the objects releasable and the heap-failure hook reset, so one test's cleanup can't break the next.